When someone leaves the name box with a name that is not on the list, the warning shows what they typed inside hand-made straight quotes. It should quote the entered text the same way the program's other messages do. An odd entry, such as one containing quote marks, should still read clearly.

Today check_listed_name builds the warning by putting a literal double-quote character on each side of box.text(). That text is whatever the user typed, and it is shown exactly as entered. If the entry itself contains a double quote, the message gets stray quote marks and it is hard to see where the name ends. The quoting also cannot match other messages that probably go through the shared quoting helper in platform/text/number_text.h. I want this message to use text::quoted(box.text()) instead of escaping or swapping characters inline here, so that all quoting follows one rule. That means adding the include. The rest of the message, the OK button and the exclamation icon do not change.

I still need to read what text::quoted does with empty text and with embedded quote marks, rather than assume it. A test should leave the box holding a name that is not on the list, once with a plain name and once with a name containing a double quote. It should assert that the message contains the helper's output for that text. The separate change to user_step, which selects the whole stepped item unless the form has unloaded, does not affect this message.